When the writer falls behind, playback replays stale bytes from the ring and the read cursor runs past the writer, so later sound comes out of order permanently. An underrun should instead output silence (the correct silence value for 8-bit and wider samples), still be counted, and let normal playback resume cleanly once the writer catches up.

Today `SoundBuffer::play` loads `m_ahead`, then in a compare-exchange loop lowers it by the block size, clamping at zero. It counts an underrun when fewer than `bytes` were ahead, but then copies the full block from the ring at `m_cursor` anyway. On an underrun that copy reads old bytes the writer is about to refill, and the cursor moves past the writer. After that the reader and writer are out of step for good. The clamp to zero also drops the shortfall, so nothing ever puts the order right.

My fix is to treat an underrun as silence. If `ahead <= bytes`, or the ring is empty, I count the underrun, fill the output with 0x80 for 8-bit samples and 0 otherwise, and return without touching `m_cursor` or `m_ahead`. The bound is `<=` and not `<`: if the cursor consumed exactly what is ahead, it would land on the writer's position with nothing written, and the writer would read that as a full ring. Since this reader is probably the only one that decrements `m_ahead`, a plain `fetch_sub` after the check should be enough in place of the clamping loop. The empty-ring case moves into the early return, so the copy loop no longer needs its `ringSize > 0` test. A test should pin down four things: silence bytes for both sample widths, an unchanged cursor and counter on underrun, the exact-equal case counting as an underrun, and ordered playback after the writer refills.